When a run backs up the cards it is about to change, a card that is a symbolic link to a file elsewhere is copied in full. A plain card on the same file system is kept by a second link instead. Linked cards should get the same cheap treatment: the link is followed and the file it points to is kept. The backup must hold the text the card had before the run, not a link. The card itself must stay a link and be written through it. Cards on another file system are still copied, and missing cards are still skipped.

Today MakeBackup loops over request.changedCards and calls KeepCardFile with two full paths for each card. KeepCardFile checks symlink_status. Only a regular file gets create_hard_link. If the path, followed, does not exist, it returns false. Everything else, including a symbolic link to a real file, goes to copy_file with overwrite_existing. So a linked card costs a full copy even when its target shares a file system with the backup. Each card is also resolved from two complete paths, and a first run can name thousands of cards.

The reason a hard link is safe for plain cards also holds for links. A run never writes into a card's file. It puts a new file in place of the one the link points to. So a second link to the target keeps the old text just as well. I want a helper that is built once per backup from the contacts folder and the backup's cards folder. For a card name it reports one of three outcomes: Linked, Missing, or NotLinkable. KeepCardFile keeps the copy fallback for NotLinkable, and only there does it build `from / card` and `to / card`. The error text uses those two paths, so it still names the card and where it was going. I could instead add a symlink branch that resolves the target and then calls create_hard_link on it. That keeps the per-card path work, though, and puts following links and linking in two places. One object that owns both folders is simpler to reason about. I still need to check how the helper follows links and treats the folders.

Edge cases. A card removed by another program, or a link whose target is gone, must come back as Missing. That keeps it out of info.cards, matching the run, which does not write it. A target on another file system must come back as NotLinkable so it falls through to the copy. When changedCards is empty, I skip building the helper entirely, so a run with nothing to keep does no work on the folders. The cards folder is already created before the loop, so the helper can rely on it existing.

Nothing else in MakeBackup changes. The names are still moved into info.cards, and createdCards and the manifest write stay as they are. The file needs the new header included.

A test should turn one card into a symbolic link to a file outside the contacts folder and change that contact. After a complete run it should check five things. The kept copy in the backup's cards folder is not a symlink. It holds exactly the bytes the target had before the run. The card in contacts is still a symlink. The target now has the new number, and the run stays quiet.